Every sentence the receiver sends is fully decoded, although the fix record only uses a handful of types. A busy receiver sends many kinds, so most of that decoding is wasted. The keeper should be able to have its parser decode only the types it merges into the fix. Other types must still be validated, refused on a bad checksum, and counted as received. Merging a GSA sentence should also stop searching the sentence once per tracked satellite. The resulting fix must stay exactly what full decoding gives, whatever the read sizes.

In the GSA branch of the Merger, the loop over fix_.satellites currently asks gsa.IsSatelliteUsed(sat.prn) for every satellite with a positive PRN. That is probably a scan of the sentence's PRN slots, so the cost grows with the number of satellites times the number of slots, on every GSA. I'll first turn gsa.satelliteNumber into a bitset of four 64-bit words on the stack, covering PRNs 1 to 255. Each satellite then needs one shift and mask. I prefer this to a std::set or sorting because it allocates nothing and the range is fixed. A PRN of 256 or more still goes through IsSatelliteUsed, so its answer stays the same. The guard on sat.prn > 0 stays. Empty GSA slots read as 0, cleared entries are 0 and unfilled ones are -1, so none of them can mark a satellite used. The filter n > 0 when building the set also keeps negative or zero values from indexing it.

The bigger cost is decoding types nobody reads. I'll add a static helper on CGpsKeeper that calls the parser's DecodeOnly with RMC, GGA, GSA, GSV and VTG, the types HandleSentence merges; GLL is left out because the merger passes over it. The parser still runs the non-decoded types through Check. So a valid GLL is still returned with its talker set and counts as received, and a bad checksum is still refused. Only its fields go unread. The header needs a forward declaration of NMEA0183, and this file needs the Nmea0183.h and cstdint includes. I still have to look at where the comm keeper builds its parser and have it call the helper there. The list must track the Is() checks in HandleSentence, so a comment should say which types are skipped.

The tests should pin down equivalence. For each corpus log fed in 512-byte reads, the keeper's fix after every read should equal the fix from cutting the text and decoding every sentence with a plain parser. For the bitset, a GSA naming PRNs at 63, 64 and 255 should mark exactly those satellites. A satellite with PRN 256 or more should still resolve through the fallback.